A very large embedded picture, around 5000 by 5000 pixels, gets fully decoded every time it is drawn. This happens at every size it is drawn at and briefly holds a huge amount of memory each time. Images past a sensible pixel budget should instead be drawn as the grey placeholder box. The picture should still count as drawable by its header until a decode is actually attempted.

Right now fullImage() calls QImage::loadFromData on the stored bytes. image(QSize) builds a QImageReader over a QBuffer, and for formats that support it, it can decode straight at the requested scaled size. Neither path caps the decode, so a 5000 by 5000 image (100 MB of pixels) is allocated in full just to be painted. QImageReader has setAllocationLimit, given in megabytes. I'll set a limit of 64 MB, roughly 4000 by 4000, and give it a named constant next to ImageCacheKb. That also means fullImage() has to move from loadFromData to a reader, built the same way as in image(): a QBuffer over the bytes (const_cast because QBuffer wants a non-const array), opened ReadOnly, with setDecideFormatFromContent(false). When the limit is hit, read() returns a null image, and the drawing code probably already turns a failed decode into the grey box and marks the picture undrawable. That needs checking.

The test should build a 5000 by 5000 mono PNG, which is small on disk. It checks that sizeTwips clamps to MaxTwips and that isDrawable() is true by the header. Then it draws into a 40 by 40 canvas and expects a 0xE0E0E0 box and isDrawable() false afterwards. The test file needs QBuffer.